The game code is full of bare numbers standing for creature kinds, figure actions, items, keys and shop supplies. For example, a switch on kind uses 1 to 6, a prices array carries a comment saying which slot is which, and a walker look-ahead checks kind == 4. Readers have to remember what each number means, and the same meaning is written down separately in several files, so the copies can drift apart. I want these values named once in a shared place and used everywhere by name. Game behaviour must stay exactly the same.

This header keeps the level constants and the creature collision boxes. CreatureBoxes switches on a raw kind from 1 to 6 and returns the hit or terrain box list for walker, mover and crawler, in small and big versions. WalkerLookAhead returns 16 for kind 4 and 8 otherwise. The prices array has length 3, and its order is known only from a comment: healing agent, ammunition, blasting agent. Elsewhere the play step spawns with SpawnOne(4 + m % 3), the figure code compares act against 0 to 6, and key codes such as 27 and 32 are declared locally in more than one place. The cause is simple: no shared vocabulary exists, so each file invents its own or uses literals.

I'll include the shared model header and switch to its names. The cases become kWalker, kMover and kCrawler, then kBigWalker, kBigMover and kBigCrawler. The look-ahead compares against kBigWalker. The prices array is sized by kSupplyCount, so adding a supply without a price gives it a price of 0 instead of reading past the end. I'm keeping the values as plain ints, not a scoped enum, because kinds are stored in int fields like cl and are also used in arithmetic. The wave code's kBigWalker + m % 3 relies on the three big kinds being consecutive, and a spawn group number is passed straight to TCr::Cr as a kind, so the named values must keep their old numbers exactly. The default case in CreatureBoxes still returns an empty list.

The other files need the same treatment: the figure actions, the items, kCllSolid, kFigureGroup, and key constants moved out of the files that declare them locally. Tests should use the names too. Existing tests that check the wave schedule and the seeded spawns already pin the numbers down, because any renumbering would change which spawn lists get used.